When the electrophoresis ls-g*(v) model (command 501) is chosen and the parameter dialog is opened, the van Holde–Weischet boundary-analysis dialog appears instead of its own. It should open its own dialog, "ls-g*(s) in Linear Geometry With Constant Force", so its parameters can be set.

The test that every continuous model opens a dialog named after it loops over model commands. For each one it expects a caption equal to the model's Model-menu item, and it opens the dialog with command 212. Model 501 cannot join that loop, because its dialog caption is not its menu text. It is captioned "ls-g*(s) in Linear Geometry With Constant Force", while the menu item is ls-g*(v). The wrong dialog probably comes from the dispatch behind 212 treating 501 like the boundary analysis. That cause still needs a look where the dialog is chosen, and the fix belongs there, not in this test file.

I will add a separate check after the loop, while the DefaultAnswers policy is still on. It resets with command 198, selects 501, and scripts the expected caption answered with cancel. It then opens the dialog with 212 and requires that nothing stays pending. If the vHW dialog opens instead, the expected caption is never met and the check fails. The loop-style caption lookup cannot express the mismatched name, which is why this is a separate check. The policy is then set back to FailOnUnexpected as before.